When the disk is full, saving the login file, the own-instrument list, the stop-loss settings or the window layout can either report success or leave nothing behind. Either way the file that was there before is lost or cut short. On a full disk, each save should report failure and keep the earlier contents unchanged. It should leave no temporary files behind, and the next save should work once there is room again.

Today WriteSavedLogin builds the INI and calls ini.SaveFile on a per-process, per-counter temporary name from TempPath. If that returns success it renames the temporary over the saved login. The trouble is that SimpleIni's file writer does not check its writes. On a full disk it reports success over a short file, and the rename then puts that truncated file in place of a good saved login. Checking the rename alone cannot catch this. The other writers have the same trouble in their own forms. The layout writer uses SaveFile plus a fixed ".tmp" name. The custom codes writer uses an ofstream and rename without removing the temporary on every failure path, and the stop-loss writer uses an ofstream and rename with a fixed ".tmp" name.

So I render the INI to a string with ini.Save(text, true) and give the write to one shared ReplaceFileContents in state/file_replace.h. That one function has to check every write, clean up the temporary, and rename only when the whole write succeeds. TempPath goes away here because the shared function owns temporary naming. It probably needs names just as unique, so two logins saving at once still don't collide. The tests should fill the disk, expect each save to return false, and check that the file is byte-for-byte what it was before and that no temporaries are left. A later save with room should succeed, and the stop-loss failure should appear in the log.